Every Chinese name lookup (day, month, stem, branch, zodiac, weekday and solar-term names) finds its character by scanning a UTF-8 string from the start on each call. A wrong table length goes unnoticed until run time. Lookups should be direct indexed access into tables whose size is checked when the code is compiled.

Today `PickChar` walks the string one UTF-8 lead byte at a time through `Utf8Length` until it reaches the 1-based position. Past the end, or below 1, it throws `AutomationError(ErrorNumber::InvalidCall)`. It is public in this header only so that the date caption and solar-term files can use it. I am moving every table to a fixed-count character table built at compile time and indexed with the same 1-based positions. That makes a miscounted literal a build error. With no callers left, the `PickChar` declaration comes out of the header, and `PickChar` and `Utf8Length` are deleted. The term file then no longer needs `AgrText.h`.

There are two edge cases. First, `GetsTermName` builds one view from the data of the first character plus the sizes of both characters. The table must keep its characters next to each other in one buffer, or that view breaks. Second, I still need to check whether an out-of-range index still raises error 5 as the header comment promises. Tests should pin down boundary names: days 1, 10, 11, 20, 29 and 30, stem 0 giving 癸, branch 0 giving 亥, every term name, and a weekday caption. They should also cover whatever an out-of-range index does.